When the program asks for bitmaps, the Qt file dialog's "Files of type" box shows the filter as "BMP (*.bmp) (*.bmp)". The patterns appear twice because the program's filter descriptions often name their patterns already. Each filter should name its patterns once. Descriptions with parentheses that do not list the patterns, such as "Bitmaps (Windows)", must keep them as text and still get the patterns added. The dialog must still list the right files, `*.bmp` here. A test should check this against the real dialog, not only the string translation.

Today `QtNameFilters` splits the Windows-style filter on "|" and takes the parts in pairs. For each pair it turns ";" into spaces in the patterns and always emits the description, " (", the patterns and ")". For "BMP (*.bmp)|*.bmp|" that gives "BMP (*.bmp) (*.bmp)", and the header comment even records that as the intended result. Qt shows a filter's whole text in the type box and reads the patterns from the last parentheses. The dialog therefore filters correctly, but the user sees the patterns doubled.

The fix is to notice when the description already ends by naming exactly the patterns of its pair. In that case I keep the description up to its last "(", which leaves the space before it, and append one normalized "(patterns)". So "BMP (*.bmp)" stays "BMP (*.bmp)", and "Pictures (*.bmp;*.dib)" becomes "Pictures (*.bmp *.dib)", with the space-separated form Qt expects. Otherwise I append " (patterns)" as before. I will pull the ";"-to-space splitting into a small `SplitPatterns` helper that also drops empty pieces. That way the description's parenthesized text and the pattern part are normalized the same way and can be compared as lists.

The code invites two simpler approaches, and both are wrong. One is to stop appending patterns altogether. That breaks "Pictures|*.bmp;*.dib|All|*.*|", whose descriptions name nothing, so Qt would find no patterns at all. The other is to strip any trailing parenthesized text. That would eat "(Windows)" from "Bitmaps (Windows)", which is part of the label. A third case matters as well: "BMP (*.dib)" paired with *.bmp. If I trusted the description's parentheses there, Qt would filter by the wrong pattern. Keeping the description whole and appending "(*.bmp)" keeps the last parentheses authoritative. So the rule compares against the actual patterns instead of just checking for parentheses.

On edge cases: the check needs a "(" somewhere and a description ending in ")". A description with only an opening parenthesis falls through to appending. The comparison is ordered list equality, so a description listing the same patterns in a different order still gets them appended. That is harmless, if slightly redundant. Extra spaces or a trailing ";" inside the description's parentheses still match, because empty parts are skipped. The `JoinPickedFiles` behaviour does not change. I will only fold its tests into a table with a small `Answer` helper that joins parts with NUL, for readability. The header comment for `QtNameFilters` also has to be rewritten to describe the new output.

The unit test becomes a table. It covers the self-naming description, the ";"-separated self-naming one, the two-filter case, the "(Windows)" case and the mismatched "(*.dib)" case. String checks alone do not prove what the user sees, so I also want a fixture that drives the real `QFileDialog` through `QtDialogs().OpenFileNames`. This executable's main creates no application, so the fixture builds a `QApplication` once per suite, probably on the offscreen platform. It uses a temporary home and a temporary directory so the dialog touches nothing real.

Since the dialog runs modally, a `WhenOpen` helper polls with zero-delay single-shot timers until `activeModalWidget` is a `QFileDialog`, up to a bounded number of tries, and reports a failure if none appears. Once it is open, the test checks the window title "Add BMP" and that `nameFilters()` is exactly {"BMP (*.bmp)"}. It checks that the "fileTypeCombo" box shows that text and that the dialog's `QFileSystemModel` lists by {"*.bmp"}. Then it rejects the dialog, and the call should return an empty answer. That pins down both the single display and the correct listing.